When there is no session bus, the notifier decides whether it is already running by a lock file in the program folder. That folder is shared by every user, so one user's copy can stop another's. After a crash the program can also refuse to start again. When it does refuse, it exits without saying why. I want one copy per user, a lock that ends with the process that holds it, and a short reason on standard error whenever the program does not start.

Today SessionInstance takes the program folder. Without a session bus, it puts a QLockFile named Quorvel.lock in that folder, sets the stale lock time to 0 and tries the lock once. The name does not depend on the user, so two people on one machine block each other, and the program folder may not be writable at all. I also doubt how QLockFile handles a lock left behind by a crash when the stale time is 0. That needs a check, but I would rather not depend on it. On the bus path, refusing the name returns false silently, and the lock path does the same.

My plan is to take the log-on name (trimmed) and an optional lock folder instead of the program folder. The lock file becomes "Quorvel" plus the log-on name plus ".lock", placed in the user's runtime folder, which is looked up only when there is no bus. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, and locked with flock(LOCK_EX|LOCK_NB). The kernel drops that lock when the holder exits, and the destructor closes the descriptor. Every refusal gets a qWarning: name taken, file not openable, or lock busy. The busy message can quote what the holder wrote into the file.

main now passes logon.logonName(). The lock folder parameter lets tests use a temporary directory. Tests should pin down four things: a second instance with the same name and folder is refused with the warning; a different name succeeds; the lock can be claimed again once the first instance is destroyed; and a folder that cannot be opened is reported as such.